Camera raw files cannot be opened today. The loader logs an error saying no image provider of this build opens camera raw files, and returns nothing. Users need raw images to load like PNG, TIFF and JPEG, and a raw provider must survive session save and restore.

Right now loadImageWithFileInfo routes Kind::Raw to an error log and returns nullptr, so every raw file is rejected. A new provider class for raw fills that case the way the PNG and TIFF providers fill theirs. Once a provider exists, it also has to be serialized with sessions. In this header, UI, PNG and TIFF use the ProviderSerializer template with a name constant. JPEG has its own serializer class because it stores a quality value and keeps the common record as a child "parent". Raw probably has no extra settings worth persisting, so I follow the simple template pattern. I forward-declare the class, add a "RawImageProviderSerializer" name constant, and add an alias.

The alias alone is not enough. registerImageProviderSessionTypes must add a factory for it, or restore cannot find the type name. The round-trip test should gain a default-constructed raw provider case that expects that exact serializer name. The loader's hasRawData check still rejects a raw provider that has no bytes.